Converted drives carry no time today. Google Earth's time slider cannot play a drive back, and a placemark does not tell when its position was recorded. A receiver faster than 1 Hz also loses fixes, because every epoch is cut to the whole second. I want an option to stamp each position with the date and time of its fix, so the slider covers the whole drive. I want a second option that keeps every fix from a fast receiver. Both should be off by default, so existing output stays as it is.

ConversionOptions holds the conversion switches, AllSatelliteSystems being the newest. kOptionFields lists them in canonical order with stored names and descriptions, and the store loads and saves in that order. The comment there says new options go at the end, so a store written without them still loads the others unchanged. I add two booleans defaulting to false, TimeStamps and SubSecondPositions, append them after AllSatelliteSystems, and grow the array from 14 to 16. Inserting them earlier would shift old stores. They stay separate because keeping fractions of a second only matters to people with fast receivers, and it changes how many positions come out.

TimeStamps changes more than the placemarks. Stamps, a track with time and data arrays belong to KML 2.2, so the writer has to emit the 2.2 start tag. It needs a Document top level, the one container that can hold the Schema, in place of a Folder. The NetworkLink has to follow the 2.2 order: visibility before open, and Link in place of Url. The view over the whole drive goes in front of the positions. The Options menu needs two more toggle items, growing its array from 16 to 18. Tests should fix the year rule, where 80 to 99 means 19xx and 00 to 79 means 20xx. They should check that a position takes the date of its RMC sentence or the one before it, that positions with no date get no stamp, and that fractions of a second survive only with SubSecondPositions. They should also check that the track's streams stay in step however long the log is.